The TOC treats the sectors just before a data track that follows audio (its pregap) as the tail of the preceding audio track. Ripping "to the end" of that audio track then reaches into non-audio sectors. The library should report the gap, refuse ranges that touch it, and the tests should take track ends from that report.

Today the test helpers and tests work out the last sector of a track as the next entry's startSector minus one. On the music image, track 3 is then taken to run up to 1336, which swallows the data track's 150-sector INDEX 00. The library now puts that gap into the TOC entry's two reserved bytes as a little-endian uint16. So the shared test file needs a matching reader, gapOf, which combines reserved[0] and reserved[1] shifted left by 8 and agrees with the library's memcpy form on our little-endian builds. It also needs trackEnd(index), which takes the next entry's startSector minus its gap minus one. I declare both in the fixture header so every test suite computes track ends the same way and does not hardcode sector numbers.

The tests should pin down several things. Only the data track declares a gap of 150. trackEnd(2) equals the data track's layout start minus 151, which is 1186. Each audio track's byte count comes from trackEnd. A one-sector rip at 1186 succeeds, while a range extending to 1187, or a rip at 1186 + 150, fails to open. The jitter ranges in the last-sector cases also have to move down to match the new end.